The default port for each publishing protocol is worked out in several places: the keychain code, and each of the SFTP, FTP/FTPS and WebDAV stores. Each place uses its own inline fallback. The keychain file also keeps a private copy of the protocol names that the project file already defines. Each protocol's default should live in exactly one place, and every part that needs it should use that place. Otherwise the stored password attributes and the address actually connected to can drift apart.

The keychain file now defines its own `ProtocolName` switch, which returns "sftp", "ftps", "ftp", "webdav", "folder", or "" for None. It also defines `EffectivePort`, which returns the target's port if it is positive and otherwise 22, 21, 443 or 0. The header that declares `EffectivePort` describes it as "the port the attributes name". The stores don't call it. Each one builds its URL with its own `target.port > 0 ? … : N`. So the secret attributes and the real connection agree only by coincidence. `ProtocolName` also repeats `ProtocolKey`, which the target code already provides and which probably gives the same strings. I need to confirm that before swapping it into `Attributes`, because the protocol attribute of stored secrets must not change.

I'll move `EffectivePort` next to `ProtocolKey` and declare it in the target header. It belongs with the target, not with the keychain. I'll also give it explicit `Folder` and `None` cases so the compiler warns when a new protocol is missing. Both cases return 0. The keychain declaration goes away. Any other callers of the old header need checking. The Dav, Sftp and Ftp constructors then call `EffectivePort`. A test should fix the defaults: 22, 21 (both FTP and FTPS), 443, 0 for a folder. It should also check that an explicit port wins, and that `SecretKey` and the store URLs name the same port.